The window now shows before the MIDI ports are opened, and opening runs in the background. While the configured ports are still being opened, the frame title reports them as absent, as if they were not found. The title should treat ports being opened as present, and it should update once opening ends.

In OnUpdateFrameTitle the third argument to FrameTitle says whether the ports are there. Today it is input || output || givenUp, where givenUp means a given-up connect closed ports that were found. With opening now asynchronous, there is a stretch where neither port is open yet and no connect has been given up. For that stretch the title wrongly says the ports are missing. I'll add proteus.IsOpening() to that expression. The readiness argument stays IsReady() && input && output, so an opening module is still never shown as connected.

RefreshTitle probably compares TitleState() with the cached m_titleState to decide whether to rebuild the title. So the start and end of opening must change that tuple. Rather than widen the tuple type, I'll fold IsOpening into its output-open slot. The flaw is that when opening ends with the output open, that slot stays true and does not change. In that case the input-open slot, or IsReady, most likely changes and still triggers the refresh, but I should check this. If opening fails, the slot drops to false and the title updates.

A test should check three things. During opening the title shows the ports as present. A failed open brings back the not-found title. A successful open gives the connected title.